Reading the title element out of a file is slower than it needs to be. It is called once per file, often across many files and from several threads. Each call allocates a fresh 64 KiB chunk, lowercases every byte it reads into a second growing string, and searches that string twice per read. Once it finds the title it reads those bytes from the file again. I want the same results at a lower cost. That means the same case-insensitive matching, the same handling of marks split across reads, and an empty result when there is no end mark or when the end mark comes before the start mark.

Today `ReadTitleElement` reads the file in `kChunk` (64 KiB) pieces into a `chunk` string. It folds each byte through `AsciiLower` into `window` and runs `std::search` over the whole window for `<title>`, while no start has been found yet, and then for `</title>`. After each read it keeps the last `kEndLen - 1` bytes so a mark split across reads still matches. When it finds the end mark it computes `begin` and `end` as file offsets and issues a second `ReadAt` loop to fetch the title text. Every byte is copied and folded even though almost none of them can start a mark. Both searches rescan the kept tail. The title is read from disk twice even when it already sits in memory.

Both marks begin with `<`, so I only need to look at positions where `memchr` finds one. At each such `<` I compare the following bytes, case-folded, against "title>" (6 bytes) and "/title>" (7 bytes). Nothing else needs folding, and the data can be read straight into one buffer with no copy. A small helper compares a span against a lowercase literal. I am moving `AsciiLower` into the header as an inline function so that this per-byte call stays cheap. Its definition leaves the .cpp, and other callers keep working because the declaration's signature does not change. Instead of allocating per call, I use a `thread_local` vector sized `kEndTail + 1 + kChunk`. Concurrent callers each get their own buffer, and only a thread's first call allocates it.

The carry-over logic changes. A `<` whose position plus 8 exceeds `have` cannot be decided yet. I record the first such position as `undecided`, stop scanning, and `memmove` everything from there to the front, advancing `bufStart` by the consumed amount. Every byte before that point has been fully judged, so nothing is scanned twice. At most 7 bytes are carried, which is why one spare slot beyond 7 plus the chunk is enough. When no `<` is pending, nothing is kept at all. An alternative would be to keep a fixed 7-byte tail as before, but that rescans bytes and carries data for no reason.

Order matters for matching the old results. Scanning `<` left to right means the first `</title>` is the one acted on, and `start` is only set if a start mark came before it. If the end mark comes first, `start` is still -1 and I return empty. The old code reached the same answer through `begin > end`. I keep that check anyway for the overlapping case where `begin` would pass `end`. When `begin >= bufStart` the title is entirely in the buffer and I build the string from it directly. Otherwise, for a title spanning reads, I fall back to the existing `ReadAt` loop. An end mark that ends exactly at EOF needs `at + 8 == have`, which passes the check, so it is still found. A `<` in the last few bytes before EOF stays undecided, and the next read returns 0, so I return empty. That is correct because no complete end mark fits there.

I should check that `<cstring>` (for `memchr`/`memmove`) is already available in this file. `<vector>` needs including. Whether `<algorithm>` is still needed after `std::search` goes is worth a look.

Tests should pin down several cases. One is marks split across the chunk boundary at every offset within the last 8 bytes, for both marks, plus a title that straddles the boundary. Others are mixed-case marks, an empty title, a title longer than a chunk, which goes through the re-read path, and an end mark before the start mark. A file should have `</title>` as its final bytes, a file should end with a stray `<`, and one should have no end mark. Text dense with `<` characters that are not marks should also be covered.